A play checker exists that can judge a person's card against a double-dummy solve and review a finished hand, but the table never uses it. Players want a "Check my plays" preference on the General page of the options. It should be off by default. Once it is ticked, each card a person lays and each hand once it is over should be checked. The resulting notes should appear on the table line and be announced, so a player can learn from their own mistakes while playing.

Today the main window owns the comfort helper and the score sheet, but no checker. CardChosen ignores the card it is given, and HandEnded only clears lblWhoWon. I'll have TfrmMain own a TPlayChecker through a unique_ptr, expose it through Checker(), and construct it with a callback to ShowCheckNote. CardChosen passes the seat and card to CheckCard, and HandEnded calls CheckHand. Both probably do nothing unless ChecksPlays() says the preference is on and the seat belongs to a person. The note uses the same table line as a refused play, so I'll add an FCheckNoteShown flag next to FRefusalShown. ClearRefusal then clears the line when either flag is set, which means the next card played removes a stale note just as it removes a refusal.

The edge cases come from the table moving on under checks that are still pending. Starting a new hand, cancelling seat answers, and switching the preference off all call ResetChecker. That drops the queued jobs and the note so that an old verdict never lands on a new hand. On destruction the checker is reset first, before EndNetPlay, and its worker gives up at once instead of waiting for a slow solve. That is why the member comment says it stops first. A test should pin down that the option is absent from the settings until it is ticked. It should also check that the box reads "Check my plays", sits on tabGeneral, and is saved as a dword once switched on.